The colour mixer can show a pair's contrast ratio and its AA/AAA verdicts, but only as people with usual colour vision see them. A user choosing colours cannot see how the pair looks under colour-vision deficiencies. A colour command should open a separate window that shows each such view of the current pair, with its own ratio and verdicts and the start of the sample text. It should also let the user set how strong the deficiency is. The window must follow the pair and the sample as they change, and the same command should hide it again.

Today the form header holds the verdict panel and the colour entry dialog, each built on first use behind a unique_ptr with a const accessor. PairChanged refreshes the verdict panel when it is visible. The new window follows the same shape. I add a visionWindow_ member, a Views() accessor for tests, and a ToggleVisionWindow that hides the window if it is shown and otherwise builds it, fills it and shows it. Building it lazily keeps start-up unchanged, and it probably also defers initialising the trackbar's common-control class. The window takes the focus for its severity trackbar, so ShowVision is handled before the code that keeps the focus where the user is, as EnterColours already is. The window needs the sample's first characters, and a SampleStart helper reads only that many. Two things must refresh it. PairChanged, whose comment now names the views window, handles pair changes. An EN_CHANGE from the sample handles text edits. In both cases it refreshes only while the window is visible.

Keyboard handling matters too. TranslateDialogMessage should try the form's accelerators first, so the shortcuts still work from the views window, and then the window's own keys. A test should pin down that the window does not exist before the first shortcut and is owned by the form. It should also check that it takes the focus on its trackbar and that its text and swatches follow the pair as the bars move.